Tests can make an atomic save fail only while it writes the temporary file, so a failed create, flush or rename is never exercised. We need to make any single step of a save fail on purpose and check that the old file survives whole each time.

Today WriteFileAtomic asks a single path predicate whether to fail. When it answers yes, the function writes half the bytes to the temporary file and gives up. The open, the fsync and the rename never fail on demand, so the cleanup paths after them (unlink of the temp, old file intact) go untested. I'll give the predicate a step argument with four values matching the real stages: Create, Write, Flush, Rename. Each stage checks it just before doing the real work. I'm keeping the path-only overload as a wrapper that fires only on Write, so existing tests keep their meaning. Passing a null function to the old overload has to still clear the hook. I also want an explicit clear function, because nullptr would now be ambiguous between two std::function overloads.

Callers that pass nullptr need to switch to the clear function. The order-list save test should loop over all four steps and compare the file byte for byte with what it held before. It should also confirm that no temporary is left behind. Separately, a forked child saving in a loop and killed at random points should always leave either the old or the new contents, whole.